Bank windows need to appear in the main window's list of open documents, reporting their kind, widget and file path. While doing that, the bank command names for opening presets and showing add-ins should read as clear actions that cannot be confused with anything else.

Today `BankCommandId` names command 133 `kCmdPresets` and command 199 `kCmdAddIns`. `SyxForm` is about to derive from `OpenDocumentWindow` and include `shell/DocumentWindows.h`, so the bank header's unscoped enumerators will share scope with whatever that header and the main window code bring in. Bare nouns like "Presets" and "AddIns" are the sort of names that probably already exist there or in the main window's commands, which still needs a check. I am renaming them to `kCmdOpenPresets` and `kCmdShowAddIns`, which match the `OpenPresets` and `ShowAddIns` calls they trigger.

I am not moving to an enum class. The ids are plain `int32_t` values used in arithmetic such as `kCmdTools + 1` and `id - kCmdTools`, and they are passed as ints everywhere. The numeric values stay at 133 and 199, so anything that keys on the numbers is unaffected.

Every use has to follow the rename: the `ExecuteCommand` table, `BankBars` (the `Add` and `SetVisible` calls for the View and Tools menus), and the command-state test, which should still log "presets 4". The new window test covers `DiskName`, `Kind` and the window title through `BankWindows`.